`nebbix describe` has no protection against library errors once the controller file is loaded. If reading the title, aggregation, active model or axes raises an error, it escapes the command. Other commands instead print "nebbix <command>: <message>" and exit with the failure code. Each command also writes its own load-then-guard code, and they guard different amounts of their work. Every command that opens a controller should report library errors the same way, whenever they occur after loading. That gives users and scripts one predictable message format and one exit status.

Right now `Describe` calls `ChargeControleur` with an out-parameter `code`, returns that code if loading fails, and then prints everything through `charge->C()` and `charge->fichier` with no try block at all. `Plot` and `Explain` wrap their single call in a try/catch that prints "nebbix plot: …" or "nebbix explain: …" and returns `kSortieEchec`. `ExportFll` only wraps `Exporte`. `Surface` checks `NbAxesIn` before its try and wraps the rest. The cause is that every command copies the same few lines of boilerplate, and describe simply missed the guard.

I could just add a try/catch to `Describe`, but that adds a fifth copy. I'd rather add one helper next to `ChargeControleur`. It loads the controller, returns the load code on failure, and otherwise runs a callable on the `ControleurCharge` inside a try. It catches `std::exception`, prints "nebbix <commande>: <what>" and returns `kSortieEchec`. `commande` is a `std::string_view`, so I print it with `%.*s` and an explicit length instead of assuming null termination. I'll take the callable as a `const std::function<int(const ControleurCharge&)>&`, which keeps the declaration in the header and the body in the .cpp file. That means the header now needs `<functional>`. A template would avoid the indirection, but these commands run once per invocation, so the cost doesn't matter.

Every caller then becomes a lambda. `Describe` needs no captures. The others capture by reference: `sortie`, `entrees`, `troisieme`, `csv`. Inside `Surface` the axis-count check now sits inside the guard and returns `ErreurUsage`'s result. In `ExportFll` the file writing now also runs inside the guard. Neither path changes its output or exit code, because the existing return values just pass through. The lambdas need every return statement to yield the same type for deduction. The `kSortie*` constants and `ErreurUsage` probably all produce `int`, but I should confirm that when compiling. Load failures keep whatever code `ChargeControleur` set.

A test should run `describe` on a controller that loads but makes the library raise while describing. It should expect "nebbix describe: " followed by the message on stderr and the `kSortieEchec` exit status. A second test should check that a missing file still yields the load failure's code unchanged. Plot, explain, surface and export-fll should keep their existing error prefixes and exit statuses.